The unit-file text builder is declared in the service manager's interface, though it is pure text formatting with no ties to D-Bus or service control. I want it to stand alone so other code can reuse and test it on its own. Existing callers and its quoting and escaping behaviour must stay the same.

Today the service manager header declares both UnitDirectory and UnitFileText, and this test file covers both. The UnitFileText cases check two things. One is the exact text of a Type=notify unit started at boot through WantedBy=multi-user.target. The other is that the display name has '%' doubled, and that the program path is quoted with quotes, backslashes, '%', '$' and newline escaped, the newline becoming \x0a. The builder only formats strings, so it belongs in its own header, not next to the D-Bus status mapping. I make the service manager header include the new header, so code that only includes the service manager still sees UnitFileText and needs no edits.

I remove the UnitFileText cases from this file. If they stayed, the same behaviour would be tested in two places. The UnitDirectory cases stay here, because that function stays in the service manager. I still need to check that the new module's tests keep both assertions unchanged, especially the escaping of '%', '$' and the embedded newline, so moving the code loses no coverage. I also need to check that the build lists the new source and test files.